An edit to the document can run out of memory partway through. When that happens, the text buffer, the line index and the attached views no longer agree. I want every failure that can happen during a replacement to come before anything changes, so that a failed edit leaves the document exactly as it was and the edit can be taken back cleanly.

Today `LineIndex::replaced` builds a fresh local `found` vector on every call and grows `m_starts` as it inserts line starts. Both of these can allocate after the buffer already holds the new text. If an allocation throws there, or if an observer fails and the model puts the old bytes back, the line index is left half updated. The fix I have in mind is to make all the allocation happen up front. I add a `reserve(breaks)` that grows `m_starts` to cover the new starts, and I keep the scratch vector as the member `m_found` so it survives between edits. `replaced` then only clears that vector and never allocates. The caller reserves for the larger of the LF count in the inserted text and the LF count in the removed text. That covers both the edit and its reverse, which is the rollback path.

The sizing rule is at most one start per LF, plus one at each edge of the edit. The edge cases come from CR LF pairs being split or joined. Growth goes up by half again, so that typing newlines one at a time does not reallocate on every keystroke. `TextModel::replaceRange` has to count LFs in the removed bytes before it changes anything, and it needs the old text kept for the rollback. A test should check that `replaced` does not change `m_starts.capacity()` after `reserve`. It should also check that replacing, then applying the reverse edit, restores the original line starts, including a CR LF split at the edit position.